The test KeyedLayersAreOfferedWithinTheStartsBound uses a drifting-circles layer on a grid that is small enough to stay within the start's bound no matter how its keyed motion is judged. So the test cannot catch a regression in following each piece along its path. The layer should be large enough that only per-path tracking keeps it within the bound.

The test builds several keyed shape layers and checks which ones are offered within a smaller bound of the start's keyed work. One of these is the single-layer drifting grid, now built with driftingCircles(16, 10). I read the first argument as the count of circles and the second as the drift span. Sixteen circles is probably cheap enough that even a coarse estimate of the keyed motion fits under the bound. That means the test passes whether or not each circle is followed along its own path. I want this layer to be large enough that only path-following keeps it under the bound, so that a coarser estimate would wrongly leave it out and the test would fail.

I raise the count to 64 and keep the drift at 10. The other layers stay the same: the three driftingCircles(9, 45) layers, the apart pair and driftingCircles(4, 0). I also update the comment that lists the layers, so it says why this one is sized as it is. The existing assertion that this layer is offered then pins down the behaviour. I still need to check that 64 circles sits above the coarse estimate's limit and below the bound when paths are followed.